In this test file, the mapping from each block kind to its slot (print mode, a flag, and the stage where the block is read) exists only as a switch inside slotOf. Tests cannot walk over it, so any test that wants to cover every block kind has to repeat the list by hand, and the copies can drift apart. I want the mapping held as plain data that tests can iterate, one entry per kind, with each kind's explanatory note kept beside it. slotOf must return exactly the same slot for every kind as it does today.

Today slotOf switches on BlockKind and returns a Slot literal for each case. kResourceIdList, kThresholdMatrix, kDotSizeTable and kStageFourIdRecord map to true slots at stages 1, 3, 4 and 3. kGridLevels uses kColour at stage 2. kColourTable and kCalibrationRecord share a single false, stage-2 return through case fall-through. kChannelMap, kNominalValues, kDirectory and kCorrectionTables follow at stages 3 through 6. After the switch there is a trailing return of an empty Slot. The mapping is correct, but it is code, not data, so nothing else can enumerate the kinds or their slots.

I plan to move it into a file-scope array of BlockKind/Slot pairs and have slotOf look the kind up with std::ranges::find, projecting on the pair's first member. That needs the algorithm header, and it relies on C++20 ranges, so I still need to check that the test target builds with that standard. I prefer this to a std::map or a separate list of kinds alongside the switch. The array keeps the declaration order and needs no construction at startup. It also puts each kind's value and its note in one place. The two kinds that used to share a return through fall-through each get their own row with the same values. The comments move with their kinds, some of them shortened.

One behavioural difference matters. The old switch fell back to an empty Slot for any value it did not name. The new lookup dereferences whatever find returns, so a kind missing from the table would not produce a default slot. Every current BlockKind has a row, which covers today's cases. If a kind is added later, it needs a row before slotOf is called with it.

A test should check two things. First, that slotOf gives the same mode, flag and stage for every kind as before, including the two kinds that used to share a case. Second, that each kind appears in the table exactly once, so a duplicate row cannot mask a later one. Tests that go on to loop over the table can then be sure they reach every kind.